In the FX Manager, asking to open a plug-in's editor only shows a "not yet" message. Users need the real editor window for the effect at that position, so they can adjust plug-ins from the live host instead of hitting a dead end.

Today the FX Manager context gets editorsNotYet as its editor callback. It calls showError with -IDS_EDITORS_NOT_YET and returns true, so clicking edit never opens anything. The string ID lives in the effect resource header only for this placeholder. Now that editor windows exist, the callback becomes openEditorOfPosition, which forwards to openPositionEditor with *g_liveSettings and the position. That makes IDS_EDITORS_NOT_YET dead, so I drop the define and refresh the header comment to name the selection and scan dialogs it now covers. The window module no longer needs EffectIds.h or MessageBoxes.h. Its matching string table entry in effects.rc should probably go too, and I still need to look for any other users of the ID.

Start-up registers the editor classes against the MDI client and gives up with kStrRegisterClassFailed if that fails. Shutdown unregisters them. In EffectHost::unloadSlot, I clear editorFrame and editorView before dispatching effEditClose and destroying the frame. That way the frame's destroy handler no longer finds the slot, and the plug-in hears effEditClose only once. A test should pin that count, and also check that opening the editor twice for one position behaves sanely.